The error report window shows raw internals to the user. The "Where" trail appears with its ampersand separators, as in "SaveReport&Export&". A system error number shows as a bare large negative number. For an ordinary failure, such as a data file that won't open, the window says what went wrong but not what Retry, Ignore and Abort will do. Users fear Abort will lose work, and they get no hint about where to go next. The report should read cleanly, say that nothing is lost, and point to Tools > Change Data File.

Today ErrorReportDialog puts content.where into lblWhere exactly as it arrives. It also puts QString::number(content.number) into lblNumber. detailsText builds the clipboard copy the same way. Each helper up the call chain has prefixed its own name and an ampersand, so the user sees "SaveReport&Export&" and the trailing "&" of "opening the data file&". A data source failure arrives as a negative signed 32-bit value, and that number means nothing to anyone. The existing test even asserts the raw "SaveReport&Export&" form, so it pins down the ugliness.

I'll add two small helpers, shared by the dialog and detailsText, so the window and the clipboard can't drift apart. The first splits the where trail on '&', trims each step, drops the empty ones, and joins them with " > ". I considered changing how callers build the trail instead. That touches every helper that prepends a step, while formatting at display time is local and leaves the stored trail alone. The second shows non-negative numbers as they are. A negative number gets its hexadecimal unsigned form in brackets as well, so ErrNo::DataSource reads "-2147467259 (0x80004005)". Numbers such as 53 or 440 stay unchanged.

For ordinary failures (the `expected` branch, where the description becomes the heading), I'll add a lblWhatToDo label above the form. It says what Retry, Ignore and Abort each do and that nothing is lost, because the program only reads its data. It then appends an advice string when one is set. Advice becomes a new field on ErrorReportContent, and the reporter needs a setAdvice setter next to setProductName and setSupportAddress. startProgram sets that advice to point at Tools > Change Data File. The label's text also becomes the accessible description, so screen readers hear it. Other failures, like 440, get no such label, because there I can't promise the answers behave harmlessly. The Abort tooltip gains "(nothing is lost)" to match.

Along the same lines, the main window's "problem opening database" message box appears in two places, loadUserList and showLoadFailure. Both should finish with the same pointer to Tools > Change Data File. I'll put the text in one constant so the two can't diverge, and update the user list window test's expected prompt. While there, I'll call nameFieldsByTheirLabels on the main window, which needs the AccessibleNames include.

Edge cases matter here. A trail with only separators should come out empty. So should stray spaces around steps, which is why I trim before removing empties rather than relying on SkipEmptyParts alone. For the number, the cast to quint32 gives the familiar 0x8xxxxxxx form. I use uppercase hex to match how such codes are usually written.

Tests should pin down several things. The existing error report test should expect "SaveReport > Export" in the window. It should also check that the clipboard contains "Where: SaveReport > Export\n", which proves no trailing separator survives. The ordinary failure test should set advice and check that lblWhere reads "opening the data file" with no stray ampersand. It should check lblNumber for 53, for the hex form of DataSource, and for 440. Finally, it should check that lblWhatToDo holds both the advice and "Nothing is lost" only for the expected cases, not for 440.